The PDF viewer benchmark checks almost nothing while it times. Our side only raises a flag if the document fails to open or has the wrong page count, and that flag is read only after every alternating run is done. Whether each page was actually shown is never checked. The pdftoppm side is never checked at all, so a missing tool or a failed render would still produce a fast-looking time and a misleading ratio. Every timed run of both sides should be checked right away: ours opens all pages and shows each of the first 20, and pdftoppm writes exactly 20 pictures.

Today the ours side is built with bench::Timed around a lambda that sets `failed` when Open does not return kOpened or PageCount differs from kPages. It then calls Goto and grab for pages 1 to kRendered and throws the grab away. The peer side is a bare bench::Command running pdftoppm. Only after bench::Alternate finishes does the code delete the pdf_view_page- pictures from DataDir and look at `failed`. A failure in one run is therefore reported late, a blank grab or a page that did not change goes unnoticed, and the peer's output is never examined.

I want each side to be a callable that times its work with bench::TimeCall or bench::TimeCommand and then validates that run, in the same way the other benchmarks are being reworked. For ours, I record whether the document opened with kPages pages, and I count pages where the grab is not null and CurrentPageNo equals the page just requested. Then I call CheckWork and CheckCount against kRendered. These checks sit outside the timed call, so they do not add to the time.

For pdftoppm I can't use bench::WritesFile, since that helper tracks one path and pdftoppm writes one file per page. Instead I write a small removePictures helper that deletes every file in DataDir whose name starts with "pdf_view_page-" and returns how many it deleted. The peer first calls it untimed so that no run sees the previous run's pictures, then times the command, then calls it again and requires the count to equal kRendered. This makes the separate cleanup after Alternate unnecessary, because each peer run leaves nothing behind. The prefix match assumes that `dir + "page"` resolves to that prefix inside DataDir, which probably holds but is worth confirming.

A test should make sure that a failed open, a wrong page count, a null grab and a missing or failing pdftoppm each stop the benchmark with their message instead of printing a ratio. It should also check that a leftover picture from an earlier run cannot inflate the count.